Several server test files each define their own copies of the same small helpers: a signed GET, a signed POST, the program's arguments for a given state file, and reading a file's bytes. The copies have drifted apart slightly. They should live in one place so every test uses the same version.

This test file defines onStateFile, bytesOf and get in its anonymous namespace. Another state test has the same three. The payment tests (packetsback, paidonce, nothingpaid, paidtime) each define get and post without a pair argument. The bodies are all the same one-liners around servertest::sendSigned, or a QFile read that returns an empty QByteArray on failure. I'm moving them into the shared servertest header next to sendSigned. get and post take an optional Pair defaulting to {}, which covers both call styles, since the pairless versions called sendSigned with its defaults anyway.

In each test file I then bring the names in with using declarations, the same way this file already brings in logInTo and sendSigned. Call sites stay as they are. The header needs to include QFile. If any test file still uses QFile elsewhere, it probably needs its own include. The functions must be inline because the header is included by several test files. No new test is needed: the existing tests passing unchanged shows the shared helpers behave the same as the local copies.